When a data-acquisition card refuses an upload or download start, the error dialog should appear at once, without waiting for the other cards to answer. Cards that have not answered yet should be shown as unknown instead of "did not answer". The dialog should also no longer say that an accepted card runs on, since every card that accepted is being stopped.

In onStartRefused, `running` is true whenever UpDownLoadAssist's GetLastMethod() equals the refused method, and per-card lines go through a switch on the answer code. Codes 0, 1 and 2 get their own text, and kStartAwaited falls to "未应答". The assist is about to emit StartRefused at the first refusal, so the answers vector can still hold kStartAwaited for cards not heard from. Under the current switch those would read as "did not answer", which is wrong because their result is simply not known yet. I'm adding a case for UpDownLoadAssist::kStartAwaited that says the card has not answered and the result is unknown.

At that moment the last method may still match while the accepted cards are being stopped. So `running` has to be forced false when the start was refused, rather than left to the method check. A silent or unconfirmed start keeps the old check. The UI test should expect card 2 shown as unknown when both cards refuse. It should then wait for the bar to re-enable and confirm the dialog was shown only once.